The image kernel tests select their instruction-set tier through a CPU-detection header that lives under the image code. The render tracer picks its cell kernels through its own separate knob. Tests and benchmarks should instead go through one shared, project-wide CPU tier facility. Then every module's kernels are pinned and exercised the same way, on each tier the processor supports.

Today for_each_isa in this test file includes "image/cpu.h" and walks detail::Isa values: baseline, AVX2, AVX-512. It stops at the first one above detail::best_isa(), calls detail::limit_isa before each body, and restores kAvx512 afterwards. CPU dispatch is now a module of its own under cpu/cpu.h, with cpu::Tier, cpu::best_tier() and cpu::limit_tier(). The render tests also move onto those tiers, so this file has to follow or it will no longer build. I'll keep the loop's shape and swap in the new names. The struct field can stay called isa, so the body is untouched.

The ordering comparison `s.isa > cpu::best_tier()` assumes the new enum still orders baseline < AVX2 < AVX-512. I should check that in the header, since cpu::Tier also has a kPlain below kBaseline. I'm not adding a plain pass here, because this file's sets cover only the three image kernel tiers. Resetting to kAvx512 at the end still matters so that later tests run unrestricted. The tests themselves should still see identical results for every tier reached.